Two gaps in how the MQTT bridge behaves need fixing. First, if the broker is not reachable when the matrix service starts, the bridge should still connect once the broker comes up. It should then announce itself online and publish the current routing, including changes made over HTTP while the broker was down. Second, sending SIGHUP (as `systemctl reload` does) should make the service re-read its settings file. It must not terminate the service, and the HTTP API must keep answering. Both matter for unattended installs, where boot order and config reloads are not under our control.

Start-up order can't be assumed. The broker may be started after the matrix service, or started later by a unit manager. From the test I'm about to write, I need a bridge that keeps retrying the initial connection instead of giving up on the first failure. Once the connection succeeds, it must publish "online" on the availability topic and the retained state of each output. The existing brokerRestartKeepsHttpAndRepublishes test covers a broker that goes away and returns. A broker that was never there at start-up is a different path, probably handled by separate code on the first connect attempt. I still need to check how the bridge reacts to that first connection error.

SIGHUP is the reload signal. renamedTagRepublishesDiscovery already shows that rewriting the settings file gets picked up (the "3 Camera" option appears). A reload, though, should not depend on file watching alone. If SIGHUP keeps its default action, the process simply dies. So the service needs a handler that re-reads the file and otherwise leaves the process running. I'll use the usual self-pipe or socket-notifier approach so that the reload itself runs on the Qt event loop, not inside the signal handler.

There is a tempting alternative: add a separate test fixture that starts the broker before the matrix, as the other tests do. That would never reach the failing path. The new test has to create TMosquittoBroker without starting it and point --mqtt at its port. Before starting the broker, it changes output 1 over HTTP. That pins down that HTTP works with no broker, and that state built up while offline is what gets published later. After that it starts the broker, connects a probe, subscribes to the base wildcard, and waits for "online" with a generous 15000 ms. The wait is long because the reconnect backoff may have grown. Finally it expects output/1/input to read "4".

For SIGHUP, I'll extend renamedTagRepublishesDiscovery rather than add another test. It already has a settings file set up. The added check sends the signal to the web process, waits kPollMs, and asserts that the process state is still Running and that /api/v1/status still returns 200. One edge case: reloading must not tear down or duplicate the MQTT connection. I should verify that separately if the reload code touches the bridge.